Texts placed beside a control on the function pages, such as the secure-erase time estimates next to their radio captions, sit in fixed one-line boxes. A long estimate gets cut off or runs past the page's text column. Such a text should wrap onto a second line, stay vertically centred on its control, and keep within the same column as the page headings.

Right now each page places its beside-a-control text with hand-picked rectangles. In the secure-erase page, for example, the estimates get fixed boxes 22 pixels tall that start at x 244 and are 325 wide. Those boxes ignore where the radio actually ends and assume one line of text, so the longest estimate ("... >8 h 28 min (Unknown)") has no room to wrap. I want one helper in page_controls that takes the host, a left x and the control's row rectangle. It returns a box two lines tall, measured from the page font with QFontMetrics on "A\nA", and centres that box on the row. The box runs to kTextColumnRight, which desk_page.h now defines.

Measuring the font, rather than hard-coding a height, keeps the box correct if the skin's font changes. Callers have to compute x from the control's real geometry, for example right() + 1 of the radio. That means the estimates are created only after the radios are laid out. A test should check that the returned rectangle ends at kTextColumnRight. It should also check that the rectangle is centred on the row and tall enough for two lines of the page font.